Closing and opening a year can still be invoked with just a company and year number. Those calls silently borrow the application's current user and session, so callers such as the demo generator juggle global state. Every caller should pass an explicit context instead.

Right now GeneroCierre and GeneroApertura each have two forms. The integer form builds a Contexto from ContextoActual(), overwrites empresa and ejercicio, and forwards to the context form. So the entries are written on behalf of whatever user and session the application currently holds. That hidden dependency on global state is why the demo code needs EjercicioPrestado to save App().currentCompany and currentYear and restore them. I could keep the integer overloads as thin wrappers, but then new callers would keep picking the implicit path. I'm dropping them so that the context form is the only entry point. The header comment no longer needs to describe the fallback.

Every caller has to pass a context itself. The stress worker and the benchmark main can use ContextoActual().En(empresa, ejercicio). The demo generator gets a context parameter and derives the per-year context with ctx.En. The implementation file no longer needs AppState, only Contexto. Other integer-based callers may exist, and the build will flag them. A test should check that a close or open done through an explicit context records that context's user and session, and that the application's current company and year are left unchanged afterwards.